Lock files that runners share within one installed folder get their permissions from the umask of whoever creates them. Under a restrictive umask, other users in the group cannot open them for writing. The lock file should always end up group-writable no matter who creates it, so that every user of the folder can use it.

Today openLockFile opens the path read-write with O_CREAT and mode 0660. If that fails with EACCES, it falls back to a read-only descriptor. The mode passed to open is masked by the creator's umask, so a user with 022 or 077 leaves a file that group members can only read, or cannot open at all. The fallback hides some of that, but the file still should not depend on one person's umask. Setting the umask around the open would touch process-wide state, and other threads may be running. So once the read-write open succeeds, I call fchmod(fd, 0660) on the descriptor. I need sys/stat.h for that.

Only the owner can chmod. A non-owner who opened the file read-write through group permission gets a failure, and I ignore it, because in that case the mode is presumably already usable. The read-only fallback on EACCES stays the same. rotateRunLog's side lock should get the same treatment through shareWithGroup. A test should create the file under umask 077 and check that its mode ends up 0660.